Test scratch folders are created with Qt's default temporary directory, so every test suite scatters directories wherever the system temp location points. We want all tests to make their scratch folders in one controlled, consistent way, so runs are predictable and easy to inspect or clean up.

In this file, the compute helper makes a QTemporaryDir and hands its path to quz::writeTask, which writes the project files there before the kernel runs. Many other test files follow the same pattern, some as a fixture member and some as a local. None of them has a shared say in where the folder lives or how it behaves. I want one test-side type that all of them use, qortest::TempDir from test_folders.h. It keeps the calls the tests already make on the directory object, path(), filePath() and isValid(), so each file only swaps the type and the include. Wrapping in one place is better than adjusting each QTemporaryDir by hand, because any future policy then lives in a single header.

Here I drop the QTemporaryDir include, add test_folders.h and declare dir as qortest::TempDir. The write and compute logic stays the same. The other test files get the same swap. Since the existing suites already check path writes and isValid, running them is the main check. A small test of the wrapper itself should pin down that the folder exists, is valid and goes away afterwards.